The picture-size test keeps private helpers for comparing our video decode against ffmpeg: making a fast-encoded test video, reading ffmpeg's first picture as RGB, and getting the first picture through either the preview still or the playback path. Other video tests need the same oracle comparison, for example checking colour matrices through an extra ffmpeg filter. Move these into the shared video fixtures so every test can reuse them.

Right now the picture-size test defines its own `DecodePath` enum with `nameOf` and `PrintTo`, picks `-deadline realtime -cpu-used 8` or `-preset ultrafast` with a webm or mp4 suffix based on whether the codec is libvpx-vp9, and has an `ffmpegFirstPicture(path, width, height)` that asks ffmpeg for one bilinear-scaled rgb24 frame and copies it line by line into a QImage. The test then branches itself between `decodeFrameAt(0.0)` and `seekTo(0.0)` followed by `decodeNextFrame(pts)`. None of that is specific to picture sizes, so I am moving it into the fixtures header and its source. The encoding choice splits into `fastVideoEncoding` and `containerSuffixFor`, and both decode routes go behind `firstPicture`. For Playback it can return the pts through an optional pointer.

I am also changing `ffmpegFirstPicture` so it takes a QSize and an `extraArguments` list that goes before the rawvideo output. That lets a later test add a filter that reads the picture with a given colour matrix. The size check still returns a null image on any byte-count mismatch. The header only needs a forward declaration of `VideoDemuxer` and `<iosfwd>` for `PrintTo`, and the source pulls in the demuxer header and `<ostream>`. The size test drops `<cstring>` and its local copies. The test should behave exactly as before for every size, pixel format, codec and decode path, and the gtest parameter names should still print as PictureAt and Playback.